When the height network dialog is confirmed and a table line is wrong, the error message appears, but the caller cannot reliably tell which box and line were refused. Today that information is picked up on the side while the messages are shown and only the dialog path collects it. The command-line confirmation gets a plain yes or no. Every reader and check of the height form should hand back the refused entry along with its answer, and both the dialog and the command-line confirmation should pass it on. That way a dialog can put the cursor on the bad line without reading the message text.

Right now each height reader returns a bool: `ParseKnownHeights`, `ParseApproximateHeights`, `ParsePrecisionPairs`, `ParseHeightDifferences` and `ParsePlaneCoordinates`, plus `ParseAll`, which joins them with `&&`. When a line is wrong, the local `Fail` helper shows a "第[%d]行" message through `FailAtLine` at the reader line plus one and returns false. `ConfirmHeightDialog` learns which entry was refused from a `RejectedEntryRecorder` it keeps alive on the stack. It wraps the bool of `RunHeightConfirmation` into an `InputConfirmation`. The recorder keeps the last refusal on the thread until a platform reports that a later message followed. So the entry depends on thread state and on the platform doing its part. `RunHeightConfirmation`, which the command-line driver calls directly, has no recorder and returns only a bool.

The root problem is that the refused entry travels beside the call chain, not in it. I want the answer itself to carry it. Every reader, check and confirmation of the input forms should return one value: accepted, or refused with an optional `RejectedEntry`. Nesting and later messages then stop mattering, because whatever a function returns is exactly what refused it. I am turning `InputConfirmation` into that shared answer type. Its default is accepted, and it has `Accepted()` and `Refused()` helpers. I considered keeping the recorder and adding a return path next to it, but two channels for the same fact would drift apart. The conversion to bool becomes explicit, so a place that still stores or returns the answer as a bool fails to compile and I can fix it.

The awkward part is the `&&` chains. A plain `&&` on the new type would either drop the entry or need an overloaded operator that would change short-circuit behaviour. I am adding a small `CheckChain` instead. It records the answer of each check passed through it and returns its bool, so `chain(a) && chain(b)` keeps short-circuiting. `chain.Result()` then hands back the refusal that stopped it. `ParseAll` uses it for the five tables, and `RunHeightConfirmation` uses it for `CarryApproximateHeights`, `CheckHeightPrecisionPairs` and `CheckHeightCoordinates`. That chain keeps the existing ordering: `PutHeightResults` and `PutHeightLayout` run before the refusal is returned, so partial results still stay in the record.

Some refusals are not about a table line. These are the network name being too long, the prior error that does not fit its 8-character column, the blank-line question, duplicate names, an incomplete point list, and the unmet adjustment conditions. Each becomes `Refused()` with no entry, and the message is still shown as before. `ConfirmHeightDialog` answering No to "请确认继续 ..." also refuses without an entry. When the chain stops early, later readers do not run and the counts keep what was read so far, as the header comment already says.

Along with the code, the header declarations and comments for `ParseAll`, the five readers, `ConfirmHeightDialog` and `RunHeightConfirmation` change to the new type. `FailAtLine` has to build a refusal that names the line, and `ReadTableLines` must probably accept a callback returning the new type and pass its refusal through. Both need a look. The other input forms that used `InputConfirmation` or the recorder, and the platform's message-shown hook, probably need the same treatment. The command-line driver now has to test the answer explicitly.

Tests should pin down several cases. A bad line in each of the five tables should refuse with the right box and a 1-based line number. Two refusals in a row must each report their own entry, not a stale one. Name or prior-error failures should refuse with no entry. A No answer to the dialog question should refuse without an entry. A clean input should be accepted and should remove the side file.